The ribbon cannot be minimised. Office users expect to collapse it down to the caption bar and the tab row, then click a tab to drop that page down over the document and have it close again when they leave it. Right now it always takes its full height. Right-clicking the ribbon also does nothing, so there is no way to reach the quick access toolbar customisation commands or a minimise toggle from it. Embedding code needs to know and set the minimised state, hear when it changes, and hear when the user asks to customise the quick access toolbar.

Today the ribbon widget tracks the selected tab in a bare `m_selectedTab` integer that starts at -1. `setTabIndex` shows that tab's page in place, and any index outside the tabs fails. Nothing models a collapsed ribbon, the widget does not handle context menu events, and it does not react to being moved. The ribbon therefore always occupies the caption bar, the tabs and a page.

Minimising changes what "selected tab" means. Expanded, some tab is always showing. Minimised, no tab is selected until the user clicks one, and then its page floats over the client area rather than being laid out inside the ribbon. I want that logic in a small value type, `MinimisedTabs`, held as `m_tabsState`. Then `tabIndex()`, `isMinimised()` and the transitions between them can be tested without widgets. A single `showTabs()` step applies whatever that state says: which tab is checked, and whether the page sits in place or drops down. I prefer this to scattering a "minimised" bool next to `m_selectedTab` and patching each caller. `tabIndex()` now documents -1 for the minimised, nothing-selected case, and `setTabIndex(-1)` becomes the way to close a dropped page instead of counting as out of range.

The dropped page needs a host outside the ribbon's own layout, a `DroppedPageHost` exposed through `droppedPage()`. It has to track the ribbon's position, which is why I am overriding `moveEvent` alongside `resizeEvent` and adding `placeDroppedPage`. Closing it is the tricky edge. The existing event filter gets a `watchForLeaving` hook so clicks or focus elsewhere call `leaveDroppedPage`, which goes back to no selection. I also need to look at what happens when `setMinimised(false)` runs while a page is dropped: the page must return to its place with that tab still selected. And when minimising with no tab selected, nothing should drop.

The right-click menu and the quick access menu share entries, so I am adding a `RibbonMenus` owner reachable through `menus()`. `context()` is exposed so those menus and buttons can build entries. "Customize Quick Access Toolbar..." and "More Commands..." both surface as `customizeRequested`, so the host application opens its own dialog. `minimisedChanged` lets it persist the state. Separately, quick access entries can now be groups, and the toolbar widget creates a `QuickAccessGroupButton` for those. That lives outside this header but belongs to the same work.

Tests should pin down the `MinimisedTabs` transitions. Minimising must leave `tabIndex()` at -1 until a tab is chosen. Choosing a tab must drop its page, so `droppedPage()` is non-null. `setTabIndex(-1)` and leaving must close it. Restoring must keep a valid selection. `setTabIndex` should still fail for indexes outside the tabs other than -1. `minimisedChanged` should fire once per real change, and the context menu's customise entries should emit `customizeRequested`.